When the P-CAD PDIF reader meets a "{CN" connection list broken over several lines, it trims the end of every line before joining them. A writer that breaks a long list after a blank, as in "{CN A B " followed by "C}", loses that blank, so B and C become one net name "BC". Every pin after the break then gets the wrong net. The reader should join the lines of a connection list exactly as they appear in the file, so that each pin keeps its own net and imported boards connect correctly.

Today `readConnections` starts `connectionText` from `trimRight(line)`. It then pulls more lines with `lines.nextNonBlank()` and appends `trimRight(*more)` until the trimmed text ends with "}". Trimming throws away the one blank that separates the last name on a line from the first name on the next whenever the writer puts that blank at the end of the line. A blank at the start of the following line survives, which is why only some files go wrong. When two names are glued, the pins shift: the glued name takes one pin, and the last pin no longer gets a named net, so it falls back to a single-pin net.

A tempting fix is to insert a blank between joined lines. I don't want that. A break with no blank on either side is, as the file stands, one name running on, and adding a separator would split it. The honest rule is to join the lines as they are: assign the first line untrimmed, read each following line with `lines.next()`, and append it untrimmed. A line of blanks then contributes blanks and separates the names. A truly empty line contributes nothing, so "B", "" and "C}" still give "BC".

The closing test has to keep tolerating blanks after the "}". Otherwise the loop would run on into the instance's own "}" line. So `closed()` still checks the right-trimmed text. The final resize also still cuts at the trimmed length minus one, so trailing blanks go along with the brace. Running out of lines still throws the "ends inside a connection list" refusal at the opening line number. Line endings should not matter, but I want that checked for both CR LF and LF, since I'm no longer trimming and a stray CR could otherwise end up inside a name. That depends on how `LineReader` strips endings, which the test will settle.

The shared tests that feed every reader its sample board with trailing blanks appended, or with extra lines put between records, would now break the PDIF file. They would add blanks inside a joined list, or an empty line into it. So that harness needs a way to know which lines a reader holds to the next one, here a "{CN" line that does not close and its continuation lines but the last. It also needs to know that those lines are joined as text, so it puts nothing in between and adds no blanks to them. The Mentor route blocks have the same shape, since a block's count takes whatever lines follow. That reader is moving the same way, so the harness hook should serve both.

The new test should build small files, each with a component definition that has one pin per expected net and one instance whose connection list is broken in a particular way. It should cover:
- a blank at the end of a line
- a blank at the start of the next line
- a line of blanks between
- an empty line between
- no blank at the break
- blanks after the closing brace
- a long list broken over three lines

Each case runs with both line endings. The test checks every pad's trimmed net name and number. Named nets are numbered in file order, and single-pin nets get "VORLO_SPNET" with a number counted on from the named nets by the pad's position.